Client size, scroll position and view offsets currently live in the game state, so anything that only needs to draw or resize the GL view has to take the mutable puzzle state. Drawing the background star also cycles its colours. That makes rendering a frame change state, and drawing twice advances the colours twice. The table's view data should be held apart from the game model. Drawing the background should become a pure read of the view, and colour cycling should happen as part of advancing the frame.

Right now InitGL and ResizeGL read clientWidth and clientHeight from GameState to set the viewport, the frustum and the background fan. ResizeGL takes the state by non-const reference even though it only reads clientWidth, clientHeight and pixelScale from it. DrawBackgroundStar calls TurnFanColours before it draws and StepFanColours after, so it needs a mutable ViewSetup, and every draw moves the fan colours on. The other modules are moving client size, scroll and offsets into a TableView: the scatter step, edge scrolling, preview placement and the picture frame and prompt drawing. The GL setup should read those values from the same place.

I'll give InitGL and ResizeGL a const TableView& and have them take client dimensions from it. pixelScale stays on GameState, because InitGL's projection step presumably still sets it there. ResizeGL's state becomes const. DrawBackgroundStar becomes const on the view and only reads view.fanColours and the fan vertices. The turn and step calls must not simply vanish. They have to move into the frame advance, probably near the other Advance* helpers, and I still need to confirm where. The header comment changes to say the star shows the colours the advance has cycled to. Every caller of InitGL and ResizeGL has to pass the table, and the header now includes the table view header.

For tests, a resize should set the viewport and rebuild the fan from the table's client size. Drawing the star twice without an advance should leave fanColours unchanged. One frame advance should move the colours exactly one step, the same as the old one-step-per-frame cycling.